After `jpsetup --init`, the door directory holds JACKPOTR.HOF and JACKPOTR.LCK, but the summary line names only JACKPOTR.CFG, JACKPOTR.SCO, the script and the programs. The summary should list every data file that is actually in the directory, so sysops know what got created.

Today RunInit prints a fixed format string with kDefaultConfigFileName and kScoreFileName, then the script name and the programs. It never mentions the hall of fame file or the score lock file, even though the Win32 test already expects JACKPOTR.HOF and JACKPOTR.LCK to be among the files in the door folder. The lock file appears only when the score file is first saved, so a hardcoded list could claim a file that is not there. I'd rather check what exists. I'll loop over the config, score, hall of fame and lock names, append each one that fs::exists finds, and then print that list followed by the script and programs.

This relies on the working directory being the door directory at that point, since the check uses bare names. That still needs a look. It also depends on the score save having already created the lock. Both the POSIX and Win32 init tests need their expected output updated to name all four files in order before the script name, with the same line wrapping.